The singleton holders in our C++ sources carry a trailing "never destroyed: see Immortal.h" comment. It sends readers to another file and makes the declaration lines long. The Immortal.h include also sits out of alphabetical order with its neighbours. Make each holder explain itself inline and bring the includes into consistent order.

Each singleton source file keeps a namespace-scope constinit platform::Immortal<std::shared_ptr<T>> holder, here for HeartBeatMgr. A reference, gInstance, is bound to it and guarded by gInstanceMutex. The trailing comment only points to Immortal.h and does not say why the object must outlive static destruction. The reason is that other threads may still use the instance while the process exits. I am moving that reason onto its own line above the declaration so it stands on its own and the long line gets shorter. I am keeping the wording identical in every singleton so later greps find them all.

The Immortal.h include was apparently tacked on after Timer.h. I am moving it ahead of Timer.h to restore alphabetical order, and in files with separate include groups I am adding a blank line between them. Nothing changes behaviour. A normal build is enough to confirm that, and a formatter check should pin down the include order.